With --log, the tool's own header and help text call the cycle a percentage of the trend. It is really 100 (ln y − ln trend), which is log points and only close to percent. The tool also takes the logarithms and turns the trends back itself instead of using the library's split, so its --log results could drift from other front ends.

Wanted: --log results that are the library's own, correctly described as log points. A value the logarithm refuses must still be reported with its column and the row's label.

Today --log takes three steps. `logarithms` converts every series to natural logs and throws InputError, naming the column and the row's label, for a value of 0 or less. `split_all` then splits those logs. Finally `from_logarithms` exponentiates each trend, forms the cycle as 100 (ln y − trend) and points the splits back at the original series. The cycle is therefore in log points, although the header comment and the help text say percent. The tool also repeats work that the library's `trendsplit_split` does itself when given `TRENDSPLIT_LOG`.

I'd rather drop the two helpers and give `split_all` a `log` flag that it passes through to the library. Every front end then gets the same trends and cycles, bit for bit. The library reports which column and row failed, so `SplitFailure` gains a `row` alongside `group`. That lets the caller still name the column and the row's label when a value is 0 or less, an error that the library's status now carries instead of an exception thrown here.

Several details have to line up. With log the cycle is no longer values − trend, so the overflow check must read the cycle array when there is one. The one-sided cycles are also kept, and the one-sided trend stays NaN at its first five dates. The help footer needs to say "log points, 100 (ln y − ln trend)". The caller probably needs to map a failed status plus row to a message, and the includes for InputError and number formatting may no longer be needed in the split code.

Tests should check three things: --log cycles equal the library's output exactly, a zero or negative value exits with status 2 and names the column and row, and huge values still report overflow.